Every wizard page builds each button in one place and wires its click handler somewhere else further down the constructor. It also repeats its Tab order in a separate virtual override that has to name every widget again. Because of that, pages keep members they only need for these two purposes, and it is easy to add a button but forget to wire it, or leave it out of the Tab order. I want each page to create, wire and order its buttons where they are made. The Tab order the user gets on every page must stay the same.

Right now EventsPage fills m_buttons from a five-entry table of names and captions. Much further down the constructor it connects button 0 to cmdSelectAll1_Click(0) and calls bind on buttons 1 to 4 one by one. A separate override, tabOrder(), builds a QWidgetList from the buttons followed by the check boxes each time it is asked. Other pages work the same way. CreateFilePage, for example, keeps m_cmdCreate1, m_cmdBack5 and m_txtCreate1 as members, and probably only so that bind and tabOrder can reach them. Each button and its click handler are split across the constructor, and the widget list is kept twice.

The base class changes so that making and wiring a button is one call, boundButton(name, caption, handler), which takes the place of bind. Tab order becomes data: the base holds a protected m_tabOrder, and a non-virtual tabOrder() returns a const reference to it. That lets each page set its order once in the constructor, while the widgets are in local variables. Widgets that no longer need to be members can then become locals. I thought about keeping the virtual and just tidying each override, but that keeps every widget alive as a member only for the order. The order never changes after construction, so storing it once is simpler.

In EventsPage, buttons 1 to 4 become boundButton calls inside the m_buttons initialiser. cmdSelectAll1 is the awkward one, because its handler takes an index argument of 0 and does not fit the no-argument handler type. It keeps the plain button helper plus an explicit connect, which now sits right after the array. m_tabOrder is filled after the check boxes exist: the five buttons, then m_boxes, the same order as before. I have to make sure m_boxes is filled before that append, since the list is now built once and not on each call. The QAbstractButton forward declaration goes, and every other page's tabOrder override has to be removed along with its bind calls, or the build breaks.

Tests should check that each page's tabOrder() returns the same widgets in the same order as the old overrides. For EventsPage, that is five buttons followed by every event box. Clicking each button should still reach its Wizard handler, and Select All should still pass index 0.